When one log line repeats back to back, the client debug log writes it out every time. A missing sound-pack file that is asked for three times in a row fills the log with three identical "not found" lines. Consecutive repeats should be written once, followed by a short count of the further repeats, so the log stays readable. The sound-pack test needs to expect this.

The sound-pack test asks get_sound_data for "x/nopack" three times in a row and expects the log to hold "file 'soundpack/x/nopack.ogg' not found." three times. Once the debug log folds repeats, that line appears once. The summary "(last line repeated 2 more times)" only shows up when the run of repeats is closed. That happens when a different line arrives or when the run is ended on purpose. In the test the run is still open when the checks run, so the test has to end it first.

I'll include debug_log.h and call xirr_client_debug_log_end_repeats() after the lookups. Then I'll count the exact joined text: the "not found" line, a newline, the summary, and a final newline. It must appear exactly once, and the log text goes into the failure message. The check for one "bad file format" line stays the same. I should probably also look at other tests that count repeated lines, since they may need the same adjustment.